When an input file is rewritten or replaced while a task is working on it, the task still reports success. It just leaves the input unrecorded, so the job's next tasks may move that input on even though its new bytes were never processed. That change should fail the task, with a logged reason, so the input is processed again at the next pass.

Separately, a translation's output has a fixed name. A power cut can leave it truncated under that name, and the next pass would use it as if it were whole. Translation outputs should always be fully on disk before they are named.

Today `InputsDone::Finish` re-reads the input's seal. If the seal is missing or differs from the one taken at the start, it returns an empty error: nothing is recorded and the caller carries on. So `ForEachInput` counts the input as handled, and the task reports done. A later task in the same job may then move or delete a file whose current bytes were never worked on. I want `Finish` to return a distinct sentinel in that case, declared next to the other shared declarations as `ErrInputChanged`. `ForEachInput` would check for it with `base::Is`, log "failed" for the path and keep the first error, so the task fails. A record that cannot be written is a different case. It stays on the existing "not recorded" path, which only warns once per folder.

One edge needs care. If the input is simply gone, another job probably took it along with what it made, and that is not a change to flag. I would stat the path and return no error when it is missing and is not a link. Only a missing seal with something still there, or a differing seal, gives the sentinel. While I am in `Finish`, I would also truncate the record back to its old size when an append fails partway, for example on a full disk. Otherwise a cut entry, or a cut header, could spoil what follows.

On syncing: `SyncEachOutput()` currently decides both `mapping::RunOptions::sync_each` and whether `FlushOutputs` syncs folders or the whole file system. For x12 split sets, a truncated set after a power cut is tolerable, because the input is still there and gets split again. For varnel_lite's fixed-name output it is not. So varnel_lite should always set `sync_each` to true. `FlushOutputs` then needs an explicit `each_synced` argument rather than consulting `SyncEachOutput()` itself, so varnel_lite passes true and X12Split passes `SyncEachOutput()`.

Tests should pin down three things. An input rewritten mid-task fails the task and is not recorded. A deleted input is not an error. `FlushOutputs` with `each_synced` syncs only the folders.